The table describing every data file's layout is rebuilt at runtime today. On first use, filformater() builds a function-local static vector of formats, and each format holds its own vector of columns. That means heap allocations, a thread-safe static initialiser and construction code, all for data that never changes. I want the whole table to be plain constant data that the game spends no code building. Lookups by file name and the existing field order, flags and references should behave as before. Callers should still be able to index and iterate the formats and their fields.

Right now lavFilformater() returns a std::vector<Filformat>, and filformater() caches it in a function-local static the first time anyone asks. Filformat::felter is a std::vector<Kolonne>. The rows come from three small helpers. acKatalog() builds the armour and shield catalogues, placering() builds the placement files (a thing plus a room ID pointing at kVerden), and rumfelter() builds the room layout by pushing one kVerden-referencing column per entry in kUdgangsfelter. All of this allocates and runs, even though every value is known at compile time.

The fix is to make the columns constexpr arrays of Kolonne and to have Filformat refer to them through std::span<const Kolonne>. The table itself becomes a constexpr array, kFilformater, and filformater() returns std::span<const Filformat> over it. I considered keeping the vectors with a constexpr-friendly builder, but a std::vector cannot outlive constant evaluation. Spans over static arrays are the form that costs nothing at runtime. The header needs <span>, and this file needs <iterator> for std::size.

The helpers do not survive this. A constexpr function cannot return a span into a temporary array. So each file gets its own named array: kRumfelter, kAcfelter (shared by armour and shields), kVaabenfelter, kMonsterfelter, kTingfelter, kNpcfelter, the four link arrays and kLevelfelter. The repeated room column becomes kIRum. rumfelter() generated its exit columns in a loop, so in kRumfelter I spell out kUdgangsfelter[0] through [5] by hand. I add a static_assert that the array holds exactly 4 plus kUdgangsfelter.size() entries, so it breaks loudly if the exit list ever changes length. That works because kUdgangsfelter is probably a std::array of const char*, and its elements can be used in constant expressions. The flags (kraevet, unikId, kortLinjeTaeller) and the file order must match the old list exactly, with the level table still last.

There is one behaviour change to watch. Copying a Filformat used to deep-copy its columns, and now the copy shares storage with the original. The existing test copies verden and then expects laere(verden, kopi.felter[1]) to throw, presumably because the column's address is not inside verden's own rows. With spans, kopi.felter[1] is the very same object, so that call would no longer throw. The test should instead copy the column into a local Kolonne titel and pass that, which keeps the intent: a column that is not one of the table's own rows is rejected. Anything else that relied on felter being a vector needs adjusting too. The JSON helper jsonListe took const std::vector<T>&, so it gets generalised to any indexable list with size(). Other callers that push_back into felter, or that compare against std::vector types, still need a look.

Edge cases. A span's size() is std::size_t, like the vector's, so index loops should still compile. filformat(navn) searching the table should work unchanged over a span, since span has begin and end. Pointer identity of rows is now stable and shared across copies, which is what the laere lookups appear to rely on.

Tests should pin down that filformater() still lists the same files in the same order with the same column names, types and references. The copied-format case should still throw, and the copied-column case should throw via a standalone Kolonne.